The end-to-end test that checks only the cursor's location event moves the lines gives unreliable results on its untold tries. A try that comes soon after the one before it can measure the fast tick instead of the rest tick. Untold tries need to measure the rest tick reliably.

Right now every try in the loop pumps the window's messages for 300 plus a varying offset (I * 37) % 100 before moving the cursor. Tries alternate: even ones tell of the move and odd ones do not. The trouble is the timer's pace. Ticks that keep finding moves nobody told of hold the rest off for a while, since a pen is followed at the fast tick. So an untold try that starts shortly after the one before it probably still runs at the fast tick, and its timing measures that tick instead of the rest.

I keep the pump and its Wine reason: a thread learns of new hooks only when it asks for its messages. I compute Tell before the pump and give untold tries a longer base of 1100 instead of 300. With the offset added, that puts them more than a second after the try before. Told tries keep 300. Raising the wait for every try would work too but makes the test slower for no gain. The test should still pin that told moves arrive promptly and that untold ones wait for the rest tick.